An output file named in a deck (for example via ASSIGN) is replaced by renaming a temporary file over it, whatever it is. If the name points to a directory, a device or a pipe, that thing can be swapped for a file of numbers by a run with enough rights. Only regular files should ever be replaced. Anything else should be refused with a clear error that names the path, and it should be left as it is.

AtomicFile::Open records the target path and then creates a sibling temporary with the "x" mode and a random suffix. Later the temporary is renamed over the target. The "x" mode only protects the temporary name. Nothing looks at what the target path already is, so a directory or a special file there could be replaced by the rename. I want to check this at the start of Open, before any temporary is created. Checking there leaves nothing behind to clean up.

I use std::filesystem::status with an error_code so nothing throws. I refuse only when the path exists and is not a regular file. A path that does not exist still goes on to creation. A failed status call also goes on, so "cannot create" errors such as a missing parent directory keep their current text. Because status follows symlinks, a link to a regular file is still accepted. The message is "cannot write <path>: it exists and is not a regular file". A test should run a deck that ASSIGNs a directory. It should expect the write-failure exit code and this message on the ASSIGN line in the listing, and check that the directory is still a directory afterwards.